The scripted word processor that tests use must reach into the mail-merge form to install its start-up hook, so a fake word processor depends on a UI form. Each test also restores the previous start-up by hand, and forgetting to do so leaks state into later tests. The word-processor start-up should belong to the platform layer, and it should be restored automatically when a test ends.

Right now TTraitementScripte includes the mail-merge form header only to call TFichePublipostage::InstallerDemarrage. It saves the old start-up in FAvant and puts it back in its destructor. The other tests do the same swap by hand: one in TearDown, one at the end of a function, one after a loop. The form also keeps a static Demarrage() that is seeded with DemarrageLibreOffice(), which ties the form to LibreOffice. So the hook has two problems. It sits on the wrong layer, and every caller has to write its own restore, which is easy to skip when a test fails early. InstallerOuvreurUrl has the same pattern, and one test clears it by hand.

I will move the hook to free functions next to TDemarrageTraitementTexte: InstallerDemarrageTraitementTexte, and DemarrerTraitementTexte, which throws EErreurTraitementTexte while nothing is installed. The program will then install LibreOffice at start-up. That call site still needs a look. For the restore I will add a small RAII guard, TRemplacement, in common/. It calls the installer in its constructor and calls it again with the saved value on destruction. I prefer this to a per-test fixture because the same guard also serves the URL opener. A test should check that the previous start-up comes back after a scope ends, and that starting fails cleanly when none is installed.